The ICP line dialog writes straight into the return and leaves recalculation to whoever opened it, or to a queued call of its own. Now that the ICP page no longer recalculates when the dialog closes, edits, new lines and cleanup from the dialog can leave totals, remarks and the line list on the page stale. Every change from the dialog should recalculate the return and notify the list and page.

Today TBTWiclInvoer::Schrijf puts the line into Document().bewerk() with ZetIcpRegel and then queues Verwerk(0) so the remarks appear after the cell has taken its text. NieuweRegel adds a line through NieuweIcpRegel with no recalculation at all. Sluiten cleans up with OpschonenIcpRegels and then calls Document().Herbereken() itself. On top of that, the page ran Herbereken after a modal dialog and on gesloten for a modeless one. The page now drops those calls and relies on IcpLijstModel's bijgewerkt signal instead. So the dialog has to route its own edits through the shared edit path: Bewerk for button-driven changes and BewerkUitCel for a cell-exit edit. That matches what the other pages now do for their period and amount cells.

I have to check that both helpers run the lambda right away. NieuweRegel reads nieuw straight after the call, and Schrijf captures the local r and index by reference. If the edit were deferred, those references would dangle. In Sluiten I capture index by value anyway. I also need to confirm that the remarks still reach this dialog through BewerkUitCel, since the explicit Verwerk(0) goes away. Tests should cover several cases: editing a cell updates the page's list and the dialog's remarks; a new line shows up in the list; closing a modeless dialog removes unused lines and refreshes the page without an extra Herbereken; and the reused empty last line in NieuweRegel makes no edit.